A figure whose curves run to a middling number of steps, such as a very tall, thin ellipse drawn across the surface, turns into regions built from thousands of points, nearly all of them far outside the surface. Only curves large enough to need thousands of steps get trimmed today. Filling or clipping to such figures should stay cheap: the polygons a region is built from should keep few points however many steps the curve takes.

FlattenCubic passes the window to AddSteps only when n exceeds kMaxUniformSteps, so a curve below that count keeps every step, even when most of them lie beside the window. A tall ellipse like Ellipse(20, -10000000, 50, 10000000), about a thousand steps a quarter, probably stays under the threshold, and CanvasPath::Polygons hands every point to the region. The limit makes sense for a walked path: replacing a run of steps with its chord shortens the path, which would shift a dash pattern's phase. A filled region has no phase, so Polygons can always cut. I add a Cut choice to FlattenCubic, with Large as the default so the current callers keep their behaviour, and Any to pass the window whatever n is. CanvasPath::Flatten takes the same argument and passes it through, and Polygons calls it with Cut::Any. Dropping the threshold everywhere would be simpler, but it would change how dashes fall on middling curves, so I leave walking alone.

The existing huge-figure test should also count the points of whole.Polygons for a window slightly larger than the surface and expect fewer than 400, alongside the region check it already makes. The new ellipse goes into kHugeFigures, and it still has to give the same region and not be empty. Its walked path is not cut, so it cannot pass the flattened-path point check. A Walkable field, true by default, lets the test skip that part for this figure.